The window probe picks its temporary work folder with different rules from the rest of the program. It should follow the same rule: TMPDIR when set and not empty, else /tmp, with no other variables read. That way every part of the program agrees on where its temporary files go.

Right now RunWindowProbe builds its mkdtemp pattern from std::filesystem::temp_directory_path(ec). The library decides the folder by its own rules, which may read variables other than TMPDIR. An empty TMPDIR is not treated as unset under those rules. Elsewhere we are settling on one rule, kept in tempfolder::SystemTempFolder in temp_folder.h: TMPDIR if set and not empty, else /tmp. The probe should use it too, so a user who sets TMPDIR, or sets it to empty, gets the same folder here as for the spill file and the app's own temp folder.

The fix is to include app/temp_folder.h and build the pattern from fs::path(SystemTempFolder()) / "window-probe-XXXXXX". The ec that used to be filled in by temp_directory_path probably needs a look afterwards, in case it is now unused or used elsewhere in the function. If TMPDIR points somewhere unusable, mkdtemp fails and the existing "cannot make a work folder" error still covers it. A test should set TMPDIR to an empty string and check that the work folder lands under /tmp. Another should set TMPDIR to a real folder and check the work folder is created there.